The same small helper that loads a string-table entry by id into a CString is defined privately in several source files: the info-window manager, the day log, the job process and the waiting-jobs code. Each copy calls LoadString on a fresh CString and returns it. The copies go by different names (LoadText, ResourceString) and even take different id types. All of them should use one shared loader instead. This matters because any later change to how resource text is found then happens in one place and reaches every log header, warning prefix and message.

This file has its own anonymous-namespace LoadText(UINT) that builds a CString, calls LoadString on it and returns it. The job-log header uses it for the source, output and messages labels. It also supplies the end-of-log text and the error and warning prefixes. The font-warning check compares a line against kIdsFontWarning1 and kIdsFontWarning2 loaded the same way. The day log, the job process and the waiting-jobs code each keep a near-identical private copy. The job process's version takes an unsigned. The waiting-jobs one is named ResourceString.

I want a single LoadResourceText declared in ResourceLibrary.h. Each file includes that header and drops its local helper. I could instead have picked one existing copy and exposed it, but the names disagree and the copies sit in anonymous namespaces. A neutral shared header is cleaner. It is also the natural place if resource lookup later has to go through a specific module handle instead of the default one. I still need to check how ResourceLibrary implements the lookup. Where it resolves the module matters for whether behaviour stays identical.

In this file every call site simply swaps LoadText for LoadResourceText. The concatenation and StartsWith comparisons stay the same. IsUnloggedWord and StartsWith are untouched. The id type is an edge case: the job process passes unsigned ids such as kIdsDayStarted. The shared function's parameter type has to accept both the UINT constants from StringIds.h and those local unsigned constants. Another edge case is a missing string. LoadString then leaves the CString empty, so the caller gets empty text. The shared loader should keep that result rather than fail, because headers and prefixes are built by plain concatenation. The waiting-jobs file changes alongside this for other reasons, including a path-too-long report that also uses the shared loader.

A test should load a known id, such as the job-log source label or the error prefix, through the shared function. It should check that WriteJobLogHeader and WriteJobLogLine produce the same text as before. That includes setting fontWarning_ when a warning line starts with one of the two font-warning strings. An unknown id should yield an empty string.